The page registry has no entry for the "ErfassungLaufverhaltenAbliegedauer" page, so a form that refers to that name cannot be built. The page should open and show walking behaviour and lying duration, with access to the farm data and its own data area.

The PageClasses table maps page names to factory lambdas. Each lambda takes a TKWPageContext and a parent QWidget and returns a KWPageObject. "ErfassungMobilityCheckVerhalten", for example, builds its page from the popup and one data area. Nothing registers "ErfassungLaufverhaltenAbliegedauer" yet, so a lookup by that name probably finds nothing. I am adding an entry right after the mobility check one and including KWLaufverhaltenAbliegedauer.h, which declares TKWLaufverhaltenAbliegedauer.

This page needs two areas, C.Area("Betriebsdaten") and C.Area("LaufverhaltenAbliegedauer"). It does not take the popup, so its constructor has to match that argument order, and I still need to check that. Using the existing table keeps creation in one place, rather than adding a special case wherever pages get created. The area names must match the ones the data model provides, and "LaufverhaltenAbliegedauer" is probably a new area that has to be defined elsewhere. A test should look up the name, build the page, and confirm it received both areas and did not fail on a missing one.